The declaration and comment node classes here (Use, Context, Alias, Attribute, Component, Constant, File, Signal, Variable, Group_templ, Group and Comment) do not declare their own VHDL-text generation, dump and semantic-check passes. So a per-class pass cannot be written for them and tied to the node type. The same holds for the other node families: design units, subprograms, specifications, literals and Library. Every node class should carry its own three passes, declared the same way everywhere, so that printing, dumping and checking always run code written for that node's type.

Right now each node class in this header declares its constructor, usually a destructor, get_object_type, and sometimes search or accessors. None of them declares generate, dump or check. Those passes belong to the node classes. VHDL text and dump live under common/print in generate_*.cpp and dump_*.cpp, and semantic checking lives under common/check. Without a declaration in the class, a definition such as Signal::generate cannot be written. A call on a Signal then goes to whatever an inherited base provides, if anything. I still need to confirm that Basic or one of its bases declares generate, dump and check as virtual. If it does not, an override specifier on these classes will fail to compile.

The hierarchy relies heavily on virtual inheritance. Signal, for example, is built from _name, _mode_kind, _res_func, _type, _ranges and _expression, all virtual bases. If two of those bases ever overrode the same pass, the most-derived class would have no unique final overrider. Declaring all three passes in every node class avoids that problem, and it keeps dispatch tied to the object's real type rather than to a mixin. That includes Literal, which is never built as a complete object, and the Subprogram kind base. Their derived classes (null_literal, string_literal, abstract_literal, procedure, function, proc_body, func_body) declare the passes again so they get their own.

I could write the three override lines by hand in each class. There are dozens of classes across several headers, and hand-written lines drift: one class forgets check, another spells a signature slightly differently. Instead I add one macro, HOX_NODE_PASSES, next to Basic. It expands to the three override declarations and carries a comment pointing at the print and check directories and at nodes/node_classes.def, which lists every node class. Each class puts the macro first in its public section. The override specifier catches any mismatch against the base signatures at compile time. Adding a pass later means editing one line instead of every class.

This goes beyond this header. The same macro goes into Library, the literal classes, the specification and configuration classes, the subprogram classes and the design units. Every header that uses the macro must include the header that defines it before the class bodies; that is probably already true through Basic, but I will check. The larger consequence is linking. Once a class declares these virtuals, every one of them needs a definition somewhere in common/print or common/check, or the class's vtable stays undefined. I need to go through node_classes.def and make sure each listed class has generate, dump and check defined.

For tests, I would build one of each node kind from this header, call generate, dump and check through a Basic pointer, and confirm that the class's own routine runs rather than a base one. A Comment, a Signal and a Group are good cases, since they differ most in their mixins. A full link of the project is also a test in itself: a missing pass definition for any class listed in node_classes.def must fail the build rather than pass silently.